Tests built on the installation fixture cannot see what happens inside an index rebuild run: whether an index file was deleted, which page size was asked for or checked, the pauses taken, or how each cleanup delete turned out. Tests need to hear each step of the run so they can assert on it, not only on the final result.

The engine is getting a way for a caller to listen to a run: a RunObserver passed through SetObserver, told about page-size requests and checks, index-file removal, fixed pauses and cleanup deletes. RebuildProcess already hands one through. The fixture here builds a TDatProgBuildIndex_DataModule, calls AddIndexes and copies RunFailed, but it has no way to pass an observer in. So tests that use it still see only the outcome. I'll give the fixture a RunObserver* member next to before_run_ and the folder settings, defaulting to nullptr. I'll call engine.SetObserver(observer_) before AddIndexes.

Passing nullptr is fine, because SetObserver falls back to the engine's quiet observer, so existing tests keep behaving as before. The observer has to outlive the run. A test that owns it as a local and sets observer_ before running covers that. Tests should check the reported steps, for example that a removed index file is reported with its path and success flag, and that a skipped cleanup entry is reported as not executed.